Window and dialog sizes are saved through a bare QSettings object, with string keys and default sizes hard-coded in each dialog, while every other preference goes through the application's Settings object. Sizes should be kept and restored in the same store as the other preferences.

Right now MotionSettingsDialog reads its size in the constructor from QSettings() under a local sizeKey, falling back to 260×200. saveSettings() writes it back to QSettings() after settings->sync() has already run. The other dialogs and the main window do the same thing with their own keys and defaults. So there are two stores that can drift apart, and a size saved after the main sync may not be flushed alongside the rest. I will move the size into the Settings object. The dialog will then call a getter on Settings::instance() and set the size just before sync().

This needs a getter and setter pair in the Settings class for each dialog, one for the main window's size, and one for its state. The per-dialog defaults have to move there too. Whether the old key names can still be read should be checked there, so users keep the sizes they already saved. The main window will also sync in closeEvent, because the event loop may stop before a deferred write happens. A test should save a size, reload it, and confirm each dialog gets its own default when nothing has been stored.